The test sources and the launcher code don't match the project's formatting. Some lambdas and functions are squeezed onto one line. Long method chains are wrapped wherever the line happened to run out. Switch cases put the return on the same line as the label. Trailing comments use two spaces. Reformat these files to the house style without changing any behaviour, so that later diffs show only real changes.

In this test file, FakeLauncher::Make builds the fakes for m_openWithSystem, m_queryHtmlCommand and m_runCommand as one-line lambdas, each holding two statements. OnScreen chains screen()->grabWindow(...).toImage().convertToFormat(...) and breaks the line inside the last call's argument list. The closing namespace comment has two spaces before the slashes. The sibling digit-display test and the launcher source have the same habits. The launcher source also has a one-line IsFilePlaceholder, a nested ternary in UnescapeDesktopValue, and `case N: return ...;` lines in LaunchFailureReason. The cause is just that nothing enforces one layout. It is probably an automatic formatter's output that should be applied across these files, rather than hand edits per file.

Multi-statement lambdas go onto separate lines, one statement each. Chains break before each `->` or `.` after the first call. The trailing comment gets one space. The short single-statement lambdas m_beep and m_showBox stay on one line. Everything here is whitespace and line breaks only. Tokens, strings and the order of the ternary arms stay as they are. The existing tests should pass untouched, and no new test is needed. A rebuild plus a re-run of the formatter, which should report nothing left to change, is enough to check it.